The Firefox policy merge test table spells out the same expected output twice: a policies file holding only our p11-kit-trust entry under SecurityDevices › Add. It appears once for the no-file case and once for the empty-policies-object case. If the entry name, path or indentation ever changes, both copies have to be edited by hand and can drift apart. The expected text should be written once and shared by every case that produces it.

Right now kMergeCases is an array of MergeCase rows, each with a name, input, expected FirefoxMerge result and an expected string. Two rows, "no file yet: one entry under Add" with empty input and "an empty policies object" with {"policies": {}}, both expect kMerged and carry an identical raw-string literal. That literal is a pretty-printed JSON document with a policies object, SecurityDevices, Add, and the "p11-kit-trust (tkvcert)" key mapped to the x86_64 p11-kit-trust.so path, plus a trailing newline. The duplication is plain, and a future edit to one copy that misses the other would make the two cases test different things without anyone noticing.

I'll hoist the text into a file-scope constexpr char array named kOnlyOurEntry, with a short comment saying it is a policies file holding only the tool's entry. Both rows will refer to it. Since expected is a std::string, the array converts without further changes. I keep the literal byte-for-byte the same, including the final newline, so neither test changes what it checks. Other rows have expected outputs that differ, so I leave them as they are. Folding the whole table into a helper would be more than this needs. The constant must be defined before kMergeCases so the initializer can use it.